Requests to the Spotify Web API and accounts service never look at the HTTP status today. An error reply from Spotify is either fed to JSON decoding, where it fails as a confusing decode error, or, for requests whose reply is not read, counted as a success. A like that Spotify refused can therefore look saved. Only 2xx replies should succeed, and other replies should carry Spotify's own error message. A read answered with 429 should wait as long as the service asks and try again, a bounded number of times. The app also needs to know when requests succeed, so that queued saves can be retried.

Right now `send` checks only for a transport error and then wraps `reply->readAll()` in a `ReplyBody` that has nothing but the bytes. `transfer` refreshes the token, calls `send` and returns whatever comes back. The header even says the HTTP status is not examined: the body decides. That is the root of it. For `request<T>`, a 403 or 429 body reaches `Json::fromBytes` and shows up as a decoding failure with no useful text. For `requestWithoutResult`, any completed transfer is a success, so a refused playlist add is reported as saved.

I want `ReplyBody` to keep the status and, for a 429, the parsed `Retry-After`. `isSuccess` will mean 2xx. `send` stays raw and returns every reply whatever its status, because the token refresh in `AuthManager` goes through it and has to read the `invalid_grant` body of a refused refresh. A separate `successful` helper turns a non-2xx reply into `ApiError::http` with the status, the message pulled from the body, and the retry-after. Spotify has two error shapes. The Web API sends an `error` object with a `message`. The accounts service sends an `error` string and optionally an `error_description`, which I combine as "error (description)". So `AuthManager::refresh` has to start passing its reply through `successful` before decoding an `AuthResponse`, and the header comments for `transfer` and `requestWithoutResult` have to say that only 2xx counts.

The retry belongs in `transfer`, as a loop, and only for GET. Writes such as adding a track to a playlist are probably not safe to repeat blindly, so those return the 429 as an error and leave it to the caller. I allow at most `maximumRateLimitRetries` (2) retries, and the sum of the waits must not exceed a 30-second budget. If the next wait would push past the budget, I give up at once rather than sleep and fail anyway. The error still carries `retryAfter`, so a caller can schedule its own retry. I refresh the token on every pass, because a long wait can let it come due. `QCoro::sleepFor` keeps this non-blocking.

Some edge cases. `Retry-After` may be an HTTP date rather than seconds; my parser accepts only a non-negative integer and otherwise falls back to a 1-second default. A transport failure is never retried. For the pending-saves work I add a single process-wide success observer, settable through `setSuccessObserver`. `transfer` calls it on each 2xx reply, so `TrackSaveManager` can drain its queue once the network works again. It is a plain function slot rather than a signal because the dispatcher is a namespace, not a QObject.

Tests should pin down several things. A GET answered 429 with `Retry-After: 1` is sent again and succeeds. After two retries the 429 is returned as an http error. A non-GET 429 is not retried. A wait beyond the budget fails immediately. A missing or non-numeric header uses the default. A 403 body yields its `message` text, and an accounts error yields "error (description)". A 2xx calls the observer exactly once, and an error reply does not call it.